Translated (AOT) main-thread code drifts from the interpreter's timing. I/O reads such as the scan position, timers and interrupt flags can see stale values. When a body ends its slice on a resume point while still running, the rest of the line is treated as idle. Port handshakes that pass many resume points per frame therefore stall or run late. The translated path should match the interpreter cycle for cycle.

Today `aot_main_resume` only records the new resume PC in `g_bridge.resume_pc` and returns. The frame driver cannot tell that slice apart from one that ended at the deadline, so it stops the main thread until the next slice. Also, nothing brings `g_snes` up to `c->master_clock` before a body touches I/O, so register reads come from a stale console state. I'll add a global flag that `aot_main_resume` sets. The driver clears it and uses it to loop at once, and it still breaks on WAI, at the deadline, when no time passed, or when an IRQ is due with I clear. I'll also add `aot_io_catch_up`, which calls `snes_catch_up` only when the scheduler is behind, so repeated accesses at the same clock cost nothing.

I'm keeping the flag outside the bridge because the driver owns clearing it. Elsewhere the block cost has to split fetch bytes from internal cycles, and rd/wr have to add region time and catch up on I/O addresses. Tests should check that a handshake loop crossing many resume points finishes within a frame. They should also check that a scan-position read matches the interpreter.